When the fault-log session ends while an error report is still being sent in the background, the session can tear down the reporter under the running send. That can lose the report or crash the process at exit. Shutdown should give a pending send a bounded time to finish without blocking the user indefinitely.

Separately, when another module's own answer for the password of its debug names does not fit, this program's receivers (through `PasswordRequest`) should get the chance to supply it.

Today the session destructor deletes the watchdog, then calls `SetActive(false)` on the reporter, then carries on with the rest of the teardown, which probably releases the reporter. A background send runs on its own thread. `SendThreadMain` uses the reporter to report internal errors and calls `IncludeThread` when it finishes, so the reporter must outlive that thread. I want to call `WaitForBackgroundSend(kBackgroundSendWaitMilliseconds)` before deactivating. By then the window is gone, so the wait does not hold the user up, and the wait answers sent messages while it runs. If the send has not ended within the bound, I deactivate and return early. That leaves the reporter in place for the end of the process rather than freeing it under a live thread. Killing the thread is worse, because it could leave locks held. An unbounded wait could hang the exit. `WaitForBackgroundSend` also returns false when called on the send thread itself, and that case takes the same early return.

In the constructor, next to `RegisterModule`, I want to register a password request with `FaultModules()`. The callback copies the password that was tried and passes it to `DeliverPasswordRequest` with a null record, since no exception is being handled. It then returns whatever the receivers leave.

Tests should pin down four things. A quick send lets the destructor finish normally. A send that blocks past the bound still returns, with the reporter left usable. The callback returns the receiver's answer. With no receiver, the callback returns the tried value unchanged.